The demo scene helpers do not follow the project's formatting rules. Two declarations are wrapped although they would fit on one line, and the signature of `Train` runs past the column limit. Lay the file out the way the project's formatter would, with no change in behaviour, so that format checks stay quiet and later edits to these helpers give clean, reviewable diffs.

Right now `kBackground` breaks after the `=` and puts its string literal on a second line. The `path` local in `Path` does the same, with the `yov::NewTrainRec(...)` call on its own line. Both fit within the column limit when joined, so the formatter would keep each on one line. `Train` has the opposite problem: its parameter list is on a single line that runs past the limit. The way to fix it is to break before `std::vector<yov::LoadedPicture>& vehicles` and align that parameter under the opening parenthesis. I'm doing this by hand to match the formatter's output rather than reflowing the code any other way, because a different layout would just be undone by the next formatting run.

Nothing else changes: the same literal, the same flag expression (`kDependent | kMoving` cast to `int16_t`), and the same parameters in the same order. These helpers are probably shared by scene tests such as the new line-paint check that draws a background animation frame band by band, so keeping them stable matters. I'll run the formatter over the file afterwards to confirm it reports nothing left to change. No new test is needed for a layout-only edit; the existing tests that build scenes, paths and trains through these helpers should still build and pass unchanged.